When an image is written, the code that records what the file actually holds calls the writer's settled spec `spec`, the same generic name used for requested headers elsewhere. The two are easy to confuse. The settled result and the requested header should read as distinct, with behaviour unchanged.

Inside WriteImage, the `record` lambda takes `out->spec()` into a local named `spec`. From it, the lambda reads the width, the height, the per-channel formats and "oiio:BitsPerSample". The fallback for that attribute comes from `part.header`, the spec we asked for. So one expression mixes what we requested with what the writer settled on, and the name `spec` gives no hint which is which. A generic `spec` is also probably used for other specs nearby in this function, which invites a misread or shadowing. I'll rename the local to `settled`, matching the comment "as the writer settled it". That beats renaming `part.header`, which already says what it is.

This is a pure rename. The logic stays the same: recording only the channels whose `sources` entry is negative, the bits fallback, and the `TypeOf` calls. In the plate test helper, the hand-built spec becomes `header` for the same reason, since it is the requested layout. Existing tests should pass unchanged. Nothing new needs pinning beyond them still building and passing.